The AFSK generator renders its tones as 16-bit samples, but the sound card only accepts doubles. So every block is copied into a second buffer, widened to double and then converted back to 16-bit. The card should take 16-bit samples directly and pass them through unchanged, with no extra buffer or per-sample conversion.

Today `SoundCard::WriteOutput` takes only `const double*`. It runs each sample through `ToSample` while filling the slot. `AfskGenerator::Write` therefore copies `block_`, which probably already holds 16-bit values, into `samples_` and hands that buffer over. The round trip costs a buffer and a conversion on every sample for nothing. It also makes the output depend on `ToSample` giving back exactly what went in. I want a second public `WriteOutput` for `std::int16_t`. I don't want to duplicate the open check, slot filling and queueing, so both overloads forward to one private template `Write`. The only part that differs is which `ToSamples` overload fills the slot, and the 16-bit one is a plain `copy_n`. The template can stay in the source file, because both callers are there.

The generator then drops `samples_` and its copy, and passes `block_.data()` straight in. The shared path keeps the existing behaviour for closed streams and refused counts. A test should write the full 16-bit range, including the extremes, and check that the device receives identical values. It should also check that the double path is unchanged.